The shared block that the worker and caller both touch keeps its live progress in the exported TransferProgress struct, whose file_name field goes unused there. It also carries a per-file engine state struct that exists only so that one file size reaches the results notes. The pause-after-each-file behaviour lives in a one-method class. The fields behind it have unclear names: next_event and pause_after_each_file. The shared block should hold only what it actually uses, under names that say what they are for. The caller-visible behaviour of progress, pausing and SyncFileAccessNext must stay the same.

Today BlockProgress writes into block_.reported.live_progress, which is a TransferProgress. That is the exported struct, and its file_name goes unused because the name lives beside it in live_file_name. BeginFile stores the local size into block_.engine.local_size. That field belongs to an EngineState holding four fields, and for this file only local_size matters. BlockFilePause is a FilePause subclass that holds a reference to the block. PauseAfterFile checks job.pause_after_each_file and stop_requested. If the flag is on and no stop is requested, it sets waiting to 1 under the state lock, waits on control.next_event, clears waiting, and returns !stop_requested().

The shared header gets an internal progress record holding the progress fields but no file name, plus a helper that exports it together with the file name. I retype CountField, ResetRecord and StartFile to use it. I replace the engine struct with a single transfer_size field, which BeginFile sets. The pause becomes a free function that takes the SharedBlock. A class with one method and one reference adds nothing. The engines can take the function directly, though the FilePause interface and its call sites still need a look, because the engines probably consume that interface today. I rename the event to pause_after_file_event and the job flag to pause_after_file. Both renames reach every place that signals or sets them: the SyncFileAccessNext path, the stop path that signals the event after asking the worker to stop, and wherever the job settings are filled in.

The pause logic must stay exact. waiting is 1 only while the worker blocks. The worker never waits once stop is already requested. The result is re-read after the wait, so a stop that arrives during the pause returns false. Tests should cover four cases. First, with the flag off the function returns immediately without touching waiting. Second, with the flag on, waiting reads 1 until the event fires and 0 after. Third, a stop signalled during the wait yields false. Fourth, the exported progress copies every counter and the file name from the record.